Pages per sheet chosen in page setup do not reach the print job. If I set up four pages per sheet, or a particular page order, in Print Setup or in the preview's page setup, the next print still comes out at one page per sheet. Reopening page setup, or the print dialog's properties, also shows one page per sheet again, not what I chose. The pages-per-sheet setting and its order should last across jobs like the paper does. It should show wherever the setup is reopened and be printed with. Other properties from the last job should still not carry over.

Today StartJob readies the printer for each print job. It resets it to all pages and one copy, sets the document name and creator, and empties the print engine's print-system-options property through printEngine()->setProperty with the odd key 0xfe00. The emptying is deliberate: properties picked in the last print dialog should not silently apply to the next job. But Qt's page setup dialog stores its pages-per-sheet choice in that same property, as number-up and number-up-layout. So StartJob wipes out whatever the user set up there. RunPageSetup also returns nothing, so the runner has no record of it. On top of that, Qt's page setup always opens at one page per sheet.

Just not clearing the property would bring back the leak of old dialog properties, so I keep the sheet layout separately. I will add a sheetLayout_ member to QtDialogRunner. RunPageSetup takes the current layout and returns the new one. On OK it is read back from the printer and filtered to just the two number-up options. On cancel it is the layout passed in, unchanged. StartJob then puts exactly that list on the printer instead of an empty one, so only pages per sheet survive. Both page setup paths, RunPrintSetup and the preview's rerouted "Page setup" action, have to store what comes back. Reading and writing the property should go through ChosenPrintSystemOptions and PutChosenPrintSystemOptions in the printing code. PrintSystemOptions can then use the same accessor, and this file no longer needs QPrintEngine.

To show the layout again, the page setup widgets have to be filled in from it, both in RunPageSetup and in the print dialog's properties. PrintDialogProperties will therefore take the layout and apply it once, when a properties dialog is first seen, so later changes made there are not overwritten. The combo boxes are found by object name and set by position in the lists Qt uses. If a value is not in the list, or a box's item count does not match, it is left alone rather than guessed at. A layout with no number-up options just leaves the defaults.

Tests should check the following. After accepting page setup with four pages per sheet, StartJob leaves number-up 4 on the printer and PrintSystemOptions hands it over. Cancelling page setup keeps the previous layout. A layout chosen through the preview's page setup is kept the same way. Other properties from the last job are still dropped at the next StartJob. Reopening page setup, or the print dialog's properties, shows the chosen pages per sheet and order.